Changing a row by something the database works out, such as a total summed over other rows, takes two statements today: a write, then a second read to fetch the result. That read costs a round trip, and it skips the row-version check, so a save from another desk can slip past. Such a write should run as one statement, come back with the stored row, count as a save and be refused on a conflict. Saving a master should not re-read detail rows it left untouched. Reopening a group of tables should re-read only tables that someone has written to.

Today post() hands the changed fields to writeUpdate, which builds one UPDATE and takes back the row the write returns. A value the database has to compute, such as an invoice total over its lines, cannot go in that statement. It needs a separate statement and then refreshCurrentRow to read the row again. That second read happens outside the version guard, so the version never moves for it. After every post, notifyDetails also makes every detail read its rows again. For a new row stored at once, the dataset keeps only storedInsertRowId and forgets what the INSERT gave back.

I want extra SET items to ride in the same UPDATE. writeUpdate takes an Assignments value (SQL plus parameters) and appends it to the SET list built from the changed fields. I move the statement itself into a private helper, updateRow, which takes the SET items, their parameters and the version value. Both writeUpdate and a new virtual writeAssignments then share the version guard: it raises the version by one and adds the version to the WHERE clause. updateCurrentRow calls writeAssignments with the current row's id and version, and postWith passes the items through post. I could keep "run a statement, then refreshCurrentRow", but that is two round trips, it leaves a gap another desk can write into, and it does not count as a save.

There are some edge cases. An INSERT cannot take SET items, so for a new row that is not stored yet, postWith writes the INSERT and then calls writeAssignments with the version the INSERT returned. That is the one case that needs two statements. Because writeUpdate returns early when the SET list is empty, extra items must go in before that check, so a post with nothing typed still runs the UPDATE. updateCurrentRow is refused while editing. A write that returns no row still keeps the values as written. storedInsertValue returns the stored new row's value as the database holds it. It returns null when there is no stored insert, the name is unknown, or the saved row does not match the field count. That means I also have to save the row that storeNewRow gets back.

For details, readRows records the link value the rows were read for, and whether there is a master at all. close() clears the flag, and so does restore(), because restored rows were not read for that link. After a post, a detail that is open, not editing, and read for the link value it has now keeps its rows: its pending rows were stored in the same transaction and came back from their writes. Any other detail follows its master again, as it does when an invoice is renumbered.

For the group reopen, a static openCurrent asks the dialect for a change-mark expression per table. If any table has none, as on the file, every dataset is read again. Otherwise one SELECT reads all the marks before any rows are read. That way a write between the two shows as a change next time, never the reverse. A dataset is left alone only if it is open, not editing, and its mark is unchanged. All the datasets must share the first one's connection.

The test should run updateCurrentRow with an expression on the current row, for example appending to the name and doubling the discount. It should check that rowChanged fires exactly once, that the values and row_version of 1 match both the table and a fresh read, and that a second connection which read the row before is refused and keeps its values. I still need to look at how to cover postWith on an unstored new row, kept detail rows, and openCurrent.